PELT's functional pruning only speeds up the l2 model today. With the l1 cost, the search always runs plainly, which is slow on long signals. l1 should get the same pruned search. It must still give every breakpoint, every parent, and the F values the plain search records, exactly to the bit.

Right now CostL1 holds a centred n x d row-major signal and gives error(start, end) and model(). There is no PruningFamilies specialisation for it, so the search finds no pruning family for l1 and falls back to the plain search. A family that evaluates many starts at once needs the raw centred values and the dimension. So I am adding centred() as a span and dims(). The alternative was to call error() per start, which defeats the point. Then I specialise PruningFamilies<CostL1> to Families<L1ColumnFamily>, with the class only forward-declared here. The full definition goes in cost/pruning_l1.hpp, which the PELT functional code includes, so this header stays light.

The family handles one column. For a single segment, the l1 cost as a function of the last segment's level is convex and piecewise linear. Multi-column l1 probably just doesn't make the family, and the search runs plainly. Exact l1 totals cost too much at every end, so the family should declare that its totals are not exact and provide estimates. The search then falls back to the model's own bits where the estimates can't decide. Because of that, the test should check breakpoints and parents, plus F wherever the pruned search recorded the plain bits, including end n and its chain of parents. It should cover cases with min_size above jump.